The sources are laid out inconsistently. Some functions are squeezed onto one line and others are not, and some lines run past the column limit the rest of the code keeps to, while trailing comments line up unevenly. We want one uniform formatting style applied across the codebase with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, maxBrandIndex, brandInRange and BrandFromCode are each written as a single-line body. The readFileRange call in ReadTyreBrands runs past the column width most of the code respects. Related files show the same drift: one-line bodies in places such as the ByteReader accessors, wrapped parameter lists that overflow, and aligned trailing comments padded unevenly. The cause is probably hand formatting, or an older formatter setting that let short functions stay on one line. I'd rather apply the project-wide formatter rules consistently than fix individual spots by hand.

The work is purely layout. Short function bodies go onto their own lines, and long statements break at the width limit, with the readFileRange call wrapping after the assignment. Every function body, condition and argument stays the same. The only check needed is that everything builds and the existing tests still pass unchanged. It is also worth confirming the formatter leaves the files untouched when run again.